The atlas configuration reader and the search configuration reader each carry their own copy of the same XML plumbing. Both check the path, open the file, run the parser and turn each failure into an exception. Both also compare names with a local strcmp helper and walk the raw attribute array two entries at a time. Any fix to file handling or attribute lookup now has to be made twice, and the pointer-stepping loops are easy to get wrong. I want one shared way to read a config file and its attributes. Error types and messages, and the parsed results, must stay exactly as they are now.

Right now the AtlasConfigReader constructor throws std::invalid_argument when the path is null. It opens the file through OpenCFile inside a unique_ptr closed with fclose, and throws std::runtime_error if that fails. It then builds an XMLParser on this and throws another runtime_error if ParseXmlFile returns false. SearchConfigReader does the same with its own three messages. The one difference is that it keeps the XMLParser as a member, built in its initializer list. Both files also define an anonymous Is wrapper around strcmp. The atlas reader adds a FindAttribute that scans the whole array and returns the last match. The same "for (a = attributes; *a; a += 2)" loop repeats in almost every attribute handler.

The duplication belongs in core next to ParseXmlFile. I'll add a ReadXmlFile(path, handler, errors) to XMLFile that owns the open, parse and throw sequence. It needs a small XmlFileErrors struct holding the three message strings. I considered giving each reader a shared base class with a virtual "name of this file" method. The messages aren't one template with a noun dropped in, though, and a plain table of three strings keeps each reader's wording verbatim. The exception types have to stay as they are: invalid_argument for the missing path, runtime_error for the other two. The completeness checks stay in each constructor after the call, since those depend on what the reader collected. Once the parser is local to ReadXmlFile, SearchConfigReader no longer needs its parser member, so that field goes from the header too.

For attributes I'll add an XMLAttributes header. XmlMatches replaces Is. XmlAttributes is a light view over the null-terminated array. It iterates as key/value pairs so structured bindings can replace the index arithmetic, and it has a Find for single lookups. FindAttribute returned the last occurrence of a name. Expat probably rejects duplicate attributes as not well-formed, so first or last should never differ in practice. Still, I need to confirm what Find returns and keep it consistent with the old behaviour. The search reader's old loops also effectively took the last value. Its Domain handler keeps the defaults of -1 for a missing id and 0 for a missing indent.

One trap is that binding a pair as "value" shadows the locals that ReadSize and ReadPixelSpacing already call value. I'll rename those to length and step. Both loops still validate every attribute, axis or not, before looking up the axis. ReadSize still throws for anything below 1. ReadPixelSpacing still rejects values that are not greater than zero or are infinite, which also catches NaN. ReadPlaneMapping still returns early on a plane outside 0 to 2. The ReadAtlasAttributes loop already named its variables name and value, so it binds them directly. FileHelpers, cstring, cstdio and memory are then unused in the atlas reader and can go.

In SearchConfigReader I'll rename the StartElement parameter so that the XmlAttributes object can use the name attributes. The Tandril handler becomes two independent Find calls. That should read the same as the old combined loop, because each flag was only ever set from its own attribute.

The tests should pin down the three failure paths of both readers: a null path, a path that can't be opened, and malformed XML. Each should give the same exception type and the exact same message text as today. The tests should also cover parsing of atlas, space, size, spacing, origin, plane-mapping, urls and host attributes. Out-of-range size and spacing should still throw. A missing invert or key attribute should leave the defaults alone, and SearchDomains version plus Domain id and indent should parse correctly.